When the player waters with the hose, no water is drawn: the farm's hose call is an empty stub, so nothing appears between the hose and the target. The jet should show from its start towards its target, with the nozzle turned, and should slide with the farm. When watering stops, drops already in the air should finish their way.

Right now the farm's showHose is an empty inline body in the header, with a note that the water comes with the effects. Those effects now exist as cHoseEffect, configured from "Effects/HoseEffect.xml" with drop size, max scale, speed range, distortion radius and frequency. So the farm needs to own one and forward to it. The farm will build it in its constructor, after the sprinkles are restored. Its parent will be the sliding picture rather than the farm view itself, so the jet moves with the ground as the farm scrolls. The farm also keeps a pointer and a getter so tests can inspect it.

showHose will pass from, to and the angle to startHose. The third parameter becomes _angle, in degrees. A new hideHose will call stop(), which should let airborne drops finish rather than vanish. Test harnesses must provide the HoseEffect.xml resource. A test should check that showHose starts the effect with the given points and angle, that hideHose stops it, and that the effect sits under the sliding picture.